The about and help windows each carry their own copy of the same single-instance logic. That logic covers reusing or raising the open window, forgetting it on close, and deleting it at program exit. The two copies should become one shared piece. A fix in one place would then reach both windows, and adding another window of this kind would stay easy.

Today FrmAbout and FrmHelp both derive from QWidget. Each keeps a static QPointer returned by open(). Each overrides closeEvent to clear that pointer, so the next call builds a fresh window even before deleteLater runs. Each sets WA_DeleteOnClose and registers a deleteOpenWindow post routine that walks topLevelWidgets with qobject_cast to delete any survivor at exit. showAbout and showHelp repeat the same create-if-missing, show, raise, activateWindow sequence. I plan to move all of this into a base class, LoneWindow, in dialogs/LoneWindow.h. Each subclass hands its own file-local QPointer<LoneWindow> to the base constructor. A static present() takes that pointer plus a factory lambda, which keeps construction private to each form.

I keep one pointer per form rather than a single registry so the about and help windows stay independent. The base now has to own WA_DeleteOnClose, the reset on close (only when the pointer still refers to this window), and the cleanup at exit. A test should check that repeated show calls reuse one window, that reopening after close gives a new window, and that closing an older window does not clear the pointer to a newer one.